When a compiled program is replayed, each arc's plane is guessed from its start, end and centre points. That guess fails for full circles and for half circles whose three points lie on one line: a G18 or G19 circle fits the XY plane too and replays as a G17 arc, moving the machine along the wrong axes. The compiled record should carry each arc's plane so the replay uses the real one. Files written before this must still read. Where such an older file's points cannot settle the plane, the arc should not be given a plane at all.

At present a compiled record leaves bytes 20 to 23 and 114 to 119 zero, and `CompiledRecordFault` rejects any record where those ranges are not zero. On replay, `ArcShapeFromPoints` takes the motion and the three points and calls `ChoosePlane`. That function tries the planes in order, first requiring the centre's third coordinate to match the start's and then without that rule. It returns the first plane in which start and end lie at the same distance from the centre. If none fits it falls back to the first plane.

The cause is that the points alone are ambiguous. In a full circle, start and end coincide, so the distances are equal in every plane. For a start at (10,0,0) around the origin, XY fits first with the third-coordinate rule satisfied, so a G18 circle comes back as G17. A half circle with start, end and centre on one line has the same problem. There is also a degenerate case: in the YZ plane both distances are zero, so it "fits" with radius 0. The writer knows the plane, so the plain fix is to store it.

I'll put the plane in byte 114, named `xnc::Plane`, and write it only for motion 2 and 3 when the plane is 17, 18 or 19. Non-arc records keep 0 there, so every other record stays byte-identical. Older files have 0 in that byte and still pass the fault check. The check accepts 0, 17, 18 or 19 in byte 114 and gives "plane byte 114 is N" for anything else. The zero check then covers 20 to 23 and 115 up to the record size. I prefer a dedicated byte over squeezing the plane into an existing field, because the unused range is already guaranteed zero in older files. That makes 0 a reliable "not recorded" marker.

`ArcShapeFromPoints` gains a plane argument. If it is a valid plane, I look up its axes directly. Otherwise I infer the plane from the points, but unlike `ChoosePlane` I count the matches at each stage. Exactly one match gives that plane; several give nothing. If no stage matches, the result is also nothing, and the shape is returned with plane 0 instead of silently defaulting to XY. `FitsPlane` also has to refuse a radius of 1e-6 or less, so the zero-radius plane never counts as a fit. Whoever calls `ArcShapeFromPoints` has to pass the record's byte and deal with plane 0. Probably that means stopping the replay with a message before the arc moves. That caller code still needs a look.

The packing test's sample record is an arc in G17, so byte 114 becomes 17 and only 115 to 119 must stay zero. The header comments about unused bytes and the replay's arc data need updating to match.

Tests should pin down several things. Recorded planes are used even for full and half circles in XZ and YZ. Older-file records (plane 0) still infer the plane from unambiguous points, including a helix and quarters in each plane. An older full circle, or a half circle with its points on one line, yields plane 0 with zero sweep and radius. Packing writes the plane byte for arcs and 0 for motion 0 and 1, and those records pass the fault check. A byte value of 20 gives the plane message, and a nonzero byte 115 still gives "unused bytes are not zero". An end-to-end replay test, in the other test file, checks that circles keep their plane through compile and replay.